Settings files edited by hand break in two ways. A value that is not a string is dropped, so every later setting in that section shifts out of its place, because settings are read by position. Saving a document that holds deeply nested values also writes a file far larger than its content. Keep positions, and keep saved files proportionate to their content.

Today `Entries` emits an entry only when `it->is_string()`, so a number, boolean, null, array or object silently disappears. Callers read the section by position, so one non-string value misaligns every setting after it. I will still skip later members whose folded name was already seen, but every first member now yields an entry. Strings keep their text, numbers and true/false use their JSON text, and null, arrays and objects become empty text. A test should put a number, a boolean, null and an array in a section and check both the count and the order of the entries.

`Dump` calls `root_.dump(2)`, which indents every nesting level. A deeply nested value therefore costs indentation that grows with its depth. I still want sections and keys one to a line for people who edit the file, so I indent only those two levels by hand and write each value compactly. The library's dump is probably recursive, so I write values with an explicit stack instead, and deep nesting cannot exhaust the call stack. Empty sections and non-object sections are written compactly on their own. An empty root gives "{}" followed by a line feed. A test should check the line layout and that a deeply nested value dumps without crashing, at a size close to its compact form.